The word-offset calculation for DspParams fields currently exists only as a private helper on FieldSetters. Other code, such as the band and EQ coefficient senders, has no shared way to turn a field or array element of DspParams into its word number. The calculation should be available next to DspParams so every module computes word indices the same way.

Today FieldSetters::wordOf takes a const void* to a member, subtracts the address of m_image.params, and divides by 4. Each set overload passes it something like &(m_image.params.*field)[index]. That works, but it has two problems. The helper is private, so nothing outside FieldSetters can reuse it. It also accepts any pointer at all, so the base struct it measures from is implicit in the member and easy to get wrong. I want it to be a free function template, wordOf(params, field), declared beside DspParams and its size static_assert. It takes both the struct and a reference to the field, so a call reads naturally, as in wordOf(p, p.outLevel[2]), and the base is always explicit.

Every set overload then passes m_image.params and the field or element reference. The private declaration and the definition in this file both go away. The index bounds checks (0..3 and 0..7) stay as they are. Because the template takes const T&, it works for int32 fields, float fields and single array elements alike.

A test should pin known fields to known word numbers. It should cover the first member mapping to 0, array elements stepping by one word, and the last word staying below DspParams::kWords. Call sites in other modules probably still need a look to confirm they use this helper rather than their own arithmetic.